The desktop app's end-to-end GUI tests do not yet cover several newer behaviours. Nothing checks that the status page marks the memory-fill date of a logger that stops when full, or that the first-generation read-setup button appears. Nothing covers switching sensor power between continuous and switched from the Logger menu, including the warning first, the blinking indicator, and the question asked on close. Nothing covers waking a wireless modem from the keyboard, or the receive light during a download. These are user-visible and easy to break, so each needs an end-to-end test against the simulator.

The GUI end-to-end test file drives the real application against simulator processes. Today its download test connects, waits for the progress bar to reach 30 or for a job to end, and then cancels. It never looks at the status bar's traffic lights. The main window now has a TSLController fed from the link thread's TrafficCounts(), and StatusLights() exposes it. So while memory is streaming I can wait for ReceiveLit() before cancelling. I give it a short 5000 ms wait, because by then bytes are already arriving. It needs the StatusLights.h include.

Most of the work is a new test. It starts a gen1 simulator with 300 records, stop-on-full, logger number 7 and description "NORTH WELL", plus a second gen1 simulator in radio mode for the wake step. After connecting, the status page should read "NORTH WELL Site: 7" and WrapAround "Disabled". The new FillCalendar() should be visible and have the status's FillDate selected. I stream the fill-date text into the failure message, because the header says the calendar hides for "N/A" or "Logger is full", and that text tells me which case hit. ReadSetupButton() should be visible: the window's generation combo feeds SetFirstGeneration, and gen1 is probably still the default index. I also assert that some traffic was counted. For the screenshot I scroll the page's QScrollArea, if there is one, so the calendar is in view. I process events first, because ensureWidgetVisible needs a laid-out widget.

Sensor power runs through the Logger menu items "Set &continuous power" and "Set switched powe&r". I trigger them by matching action text instead of adding a test hook, so the menu wiring is what gets tested. SetSensorPower asks first, so the answerer replies Ok. I pin the exact warning text, including its spelling, because that is what users see. I also expect the job name "continuous power:ok". The result lands in the status only after jobEnded fires, so I wait for the AuxPower label to read "Sen. ON" rather than check it at once. Then AuxPowerTimerRunning() should be true.

With the sensors powered, close() should ask. The answerer replies No, close() returns false and the window stays. The one question asked should start with the sentence about the sensors being powered continuously. Switching back to switched power should end "switched power:ok", read back "PULSED" and stop the timer. I disconnect before these jobs, so each power job must make its own connection. That is worth covering.

For the wireless wake, the main window replaced keyPressEvent with a table of service shortcuts, and the Diagnostics menu item now only shows its key in the label text. I send Ctrl+Shift+W to the main window, with the address bar pointing at the radio simulator. I expect "wake wireless modem:ok", the result label "The wireless modem is awake", and no messages at all. The workflow only reports an error when the error text is non-empty, so a clean wake must be silent. Finally close() should return true now that the sensors are switched. If it didn't, the auxiliary-power state would have leaked.

The timeouts stay generous, at 20 to 60 seconds, because simulator start-up and pty jobs vary. Each power and wake wait also accepts the ":failed" outcome, so a failure reports the answerer's texts instead of just timing out.